Completing an overlapped request sets its event immediately, even when the completing thread still holds the process lock. A waiter can then wake and call back in before that thread has finished and let go, so it blocks on the lock or races the rest of the update. Waking the clock thread has the same problem. Events should be signalled only after the lock is released. Every completion path, synchronous or deferred, should report status and byte count the same way.

Today every path finishes an OVERLAPPED by hand. Here, CompleteAtOnce skips a null overlapped, writes Internal and then InternalHigh, clears the low bit of hEvent and calls SetEvent right away. The other file has its own Signal helper, and CompleteDueRequests and CompleteHead write the two fields inline in the opposite order before signalling. CompleteHead runs with the lock held, and WakeClock sets g_wake directly. So events fire while this thread is still inside the lock. I could move each SetEvent to after the unlock at every call site, but completions happen deep inside locked code. Each caller would have to collect the handles and signal them itself. Instead I'm adding one shared Complete(overlapped, status, bytes) next to the lock code. It writes the fields and signals now when the lock is free, or after this thread lets go when it holds it. WakeAfterUnlock does the same for the clock wake.

In this file, the DeviceIoControl success path, the DeviceIoControl more-data path and the WriteFile path switch to Complete. The argument order changes to status before bytes, so the ERROR_MORE_DATA call must pass NtStatusOf(error) first. Complete has to keep tolerating a null overlapped, as CompleteAtOnce did, and keep masking the low bit of hEvent. A test should check three things. The event must stay unsignalled while the lock is held and become signalled after release, with Internal and InternalHigh already correct. A call with a null overlapped must still return normally. The clock is woken only after unlock.